When the program starts, it reads the timing values (break, mark, data time-out, command time-out) from the settings file and puts them into effect without checking them. A negative stored value, such as a damaged or hand-edited file could hold, goes into use even though the Apply button would refuse it. A negative command time-out switches the time-out off entirely. Such values should fall back to their defaults for the current run, and the user should be told which settings were replaced. The file itself should be left unchanged.

Today ReadSysData treats a stored 0 as "use the default" and otherwise copies each qint16 straight into its text box, then calls timing_.applyBoxes(). Nothing rejects a negative number, so -100 for the command time-out ends up on the link. From there it probably disables the timer. Apply validates its input, but this startup path skips that check, so the two paths disagree. I want the read to accept only what Apply would accept. sdilink::TimingWindow::inRange looks like the shared check to reuse, so the rule cannot drift. The field holds at most 32767, so the only bad values are negative ones.

Four parallel fieldText calls won't do, because each field now needs its stored value, its box and a numeric fallback so the default can be substituted and named in a message. I'll put them in a small array of records and loop over it. For each field I resolve 0 to the default first, check the range, and on failure use the default and record a line. The line names the setting through the box's accessibleName, so the wording matches what the user sees. All the lines go into one exclamation message box titled "Timing Settings.", so several bad fields don't produce a pile of dialogs. The box appears only after applyBoxes, and the port still opens as before. I don't write anything back; the file stays as it is.

Tests should cover several cases. A negative command time-out, including -1, and negative break, mark (down to the most negative value) and data time-out should each be replaced, reported once, and leave the other values intact. Several bad fields should appear in one box in file order, and 32767 in every field should be kept with no box shown. The tests should also check that the port opens, that a request arms the command timer, and that the file bytes are unchanged.